Opening a very large patch makes the canvas slow and memory-hungry. Tens of thousands of blocks with long cables can take gigabytes at the first paint. The scene extent is also recomputed from every item after changes. A file holding megabytes of comment text gets all of it laid out as rich text. Large patches should open and paint quickly, and comments should keep their full text.

Today the PatchScene header keeps item maps, the block-name callback and z-order counts, but nothing about the extent or comment text. So the toolkit's BSP index decides its own depth, and a long cable gets listed in every area its bounds cover. The scene rect is derived from all items, sorted after each change. I plan to fix the index depth in the constructor. I also plan to own the extent through a public coverArea(const QRectF&). It grows sceneRect in 4096-unit steps, and only when an area falls outside it. Items beyond the extent are still found, only more slowly. Cables call it from updatePath and comments when they are added. The extentSet flag handles the first call, where there is no rect yet to unite with.

For comments I add a private shownComment(id, text). It caps each comment's laid-out text and keeps a running total in shownLengths and shownTotal. Once the total reaches the budget, the rest fall back to a short stub. The per-id take keeps re-shows from counting twice. A cut must not split a surrogate pair. The comment's record keeps its whole text, and editing shows it whole. The shortenedComments() counter lets tests pin down that truncation happened without the stored text changing.